In the client master-data dialog, pages that are built only when first shown do not give keyboard users a proper Tab order. When such a page first appears, tabbing forward from its last field should reach the buttons below the pages and then come back. Shift+Tab from its first field should reach the tab strip. On an older database where page 3 offers no editable field, clicking that tab leaves the focus on the page's bare frame, so the arrow keys do nothing. The focus should sit on the tab strip there. Keyboard-only users currently get stuck or lose their place.

Today nachSeitenwechsel keeps the focus wherever the page preparation left it. It calls ersteFeldFokus only when there is no focus widget, when the focus is outside Frame1 for that page, or when the focused widget is hidden or disabled. The gap is that a page with no field to offer causes no correction. Qt then parks the focus on the frame itself, and Qt's isAncestorOf counts the frame as its own ancestor, so the check does nothing. I want ersteFeldFokus to run in that case too, and probably to fall back to the tab strip when the page has no field. The test for page 3 on a database missing MandBuchjahr expects exactly that. After clicking tab 3 from an edited field on page 1, the focus is on TabStrip1, and Key_Right moves on to page 4.

The second problem is in leisteOrdnen, which chains the buttons below the pages after a given widget `vorher`. On the currency page the last control in the chain is the convert button, which has Qt::NoFocus. Qt's setTabOrder with a no-focus first widget probably leaves the chain unchanged, so the strip never gets linked after the page. I walk `vorher` back through previousInFocusChain until it reaches a widget that takes focus. The loop stops on null, so a chain with nothing focusable before it just leaves the first button unlinked, as it is today. Another option is to skip no-focus widgets when the pages are built, but fixing it where the strip is attached covers every page without touching each page's construction.

I pin both behaviours with tests in the file that already tests the stored values of pages not yet built. A small helper presses Tab or Shift+Tab on the current focus widget and returns the new focus widget. A parameterised test goes over pages 2, 3, 5, 6, 7 and 8, with the currency option on so the convert button exists. It clicks the page and asserts the focus lands inside its frame. It then presses Shift+Tab until the focus leaves the frame, with a cap of 100 presses, and expects TabStrip1.

From there it keeps pressing Shift+Tab while the focus stays in fraUntererTeil, with a cap of 10 presses, and prepends each button's objectName. After that it must be back inside the page frame. The first collected button must be cmdBeenden, and one forward Tab from the page's last field must reach the last collected button. That checks the strip is linked after the page in both directions.

Pages 1 and 4 are left out of the list, probably because they are covered elsewhere or are built up front. I cannot be sure of that.

Both tests also require that no messages were raised. The exception is the restricted-database case, which must still show exactly one structure hint, before the interaction and after it.